Text rendering initialises fontconfig when it opens a face, but releasing the text rasterizer never shuts fontconfig down. Its configuration and font list stay allocated after release, which shows up as leaks under leak checkers. Releasing the rasterizer should free fontconfig's state too, and a later render should still work.

Right now openFace calls FcInit and gives up with "fontconfig could not be initialised" if that fails. After that it builds a pattern to match the requested family. releaseTextRaster releases the face and calls FT_Done_FreeType on the library, but it never calls FcFini, so fontconfig's cached configuration and font list stay around for the rest of the process. I plan to record in TextRasterState that FcInit succeeded, right after the check. Then releaseTextRaster can call FcFini only when that record is set, and clear it afterwards.

I'm using a flag rather than calling FcFini every time, because release can run without a face ever having been opened, or after FcInit failed. Clearing the flag also means a second release does nothing. Nothing else in the program probably uses fontconfig, but I still need to check that. A test should cover three things: open, release, then open and render again; release twice; and release when nothing was ever opened.